Several source files no longer match the project's formatting style. Long initializer lists, one-line function bodies, long chained builder calls and long call expressions run past the line length the style expects, and table rows are packed and aligned inconsistently. This affects the quote server functions, the tests and the benchmark. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that a format check passes and later changes do not pick up unrelated whitespace noise.

In the quote server source, the `FIELDS` table packs up to four entries per row. Its rows are aligned inconsistently, and some are longer than the style allows. In `WorldIndices`, the `titles` array of twelve column captions sits on one long line, while the `types` array just below it is already split and aligned. Other files have the same problem. Fixture helpers and small functions keep their bodies on one line. Row builders chain many calls onto a single line. Some `Get(...)` calls and `printf` argument lists overflow. Nothing is wrong with behaviour; the text simply does not match what the formatter would write.

I want the formatter to decide the layout everywhere. I could hand-align the tables, or fence them off from the formatter to keep a denser grid. Either choice leaves exceptions that drift and that every later reformat has to step around. Running the formatter over the affected files and accepting its output is simpler. The result is three aligned entries per row in `FIELDS`, `titles` split across two aligned rows, bodies on their own lines, and chained calls one per line.

The one thing that must hold is that only whitespace moves. `FIELDS` must keep every id, name and field type in the same order, ending with `{32, "jj", FIELD_QUOTE}`. `titles` must still hold twelve captions that pair index by index with `types`, because the loop over `i < 12` reads both together. The builder chains in the tests must keep the same sequence of `Text`, `I32`, `I8` and similar calls so that the rows are byte-identical. To verify, the existing tests should pass with no edits beyond layout, and the formatter in check mode should report nothing for these files.